The backup and restore protocol machines depend on the main window and on the backup procedure. That ties protocol logic to the UI, so the machines cannot be driven or tested without a window. They should depend only on the connection and on the backup job.

Today BackupMachine holds a MainWnd& and a BackupProcedure&. Through the window it writes to the port, starts and stops the protocol timer, kicks the machine and logs lines. It reaches into procedure_.contract for the points. It asks IsPointSelected(w_.Ctl(), ...) whether a point is selected, which reads the category list through the UI controls. RestoreMachine has the same shape, and the identify and boot machines are moving toward a MachineContext plus listener interfaces. I'll follow that pattern here. I'll hold a MachineContext by value, which probably bundles link and log. I'll take a PointJob& that exposes BackupContract(), RestoreDocument(), IsSelected() and OnBackupFinished(). This keeps the window out of the header entirely. The alternative of passing narrower window callbacks would still leave the UI include.

PointReplyReader::Read must now accept the context instead of the window, so it probably needs a look too. BackupProcedure presumably implements PointJob and builds the context. Tests should drive BackupMachine with a fake link and job. They should check that an unselected point is skipped via RunAgain without a read, and that a nonzero reply status logs a line. They should also check that Finished calls OnBackupFinished once with the collected document.